When the browser ends unplanned shortly after starting, the next start loads the same pages again. If one of those pages is what causes the crash, the browser keeps crashing and the user cannot get out of the loop. After repeated early crashes, the pages should be offered for the user to reopen, as they are after a normal end, and not loaded automatically.

Right now Start opens the session folder and takes the sessions left by runs that ended without a normal end. Every one of them goes into ended_ to be restored. Nothing tells a run that crashed seconds after starting apart from one that lived for hours, so a page that crashes the browser on load gets reloaded every time. I need a per-run marker for "lived past its start" and a count of how many early ends came in a row. The lock file can carry the marker: once a write lands at least kSoonMilliseconds after started_ms_, WriteNow marks the lock once through MarkLived. When TakeEnded finds the newest ended run with an empty lock, that run ended soon. A missing lock counts as lived.

The count lives in a small ended-soon file. A run that ended soon raises it, and anything else resets it to zero, which deletes the file. When the count reaches kRunsEndedSoonBeforeOffer, I merge all the ended pages into one record, clear ended_, and write that record as the previous pages through WritePrevious. I split WritePrevious out of KeepAsPrevious so it does not remove this run's file. Tests should cover these cases. The first early end still restores and stores "1". The second offers the five pages and stores "2". A lived run removes the count. A write before kSoonMilliseconds leaves the lock empty, and a later write marks it with one byte.